A query reads its whole result when it opens, so a grid over a large query, or a cross join of the register with itself, waits for every row before anything appears. Rows should instead be read as they are asked for. Walking from the first row, jumping to a record number, going to the last row and asking for the record count should each read only what lies before the row they need, in order. Counting must not move the cursor. The query should report how many rows it has read so far and whether more remain. While a query is still reading, the same session must go on writing and running blocks.

The query tests today cover opening, read-only behaviour and server errors. Nothing pins down when rows are read. The query probably pulls the whole result into memory on Open, which is why opening a wide join under a grid is slow. I want Open to read only a first batch, well under a hundred rows, and to keep the server's statement open so the rest can be read later. The query should expose how many rows it holds (FetchedRecordCount) and whether the statement has more (CanFetchMore), so that a grid model can use them to drive its own incremental fetching.

The code suggests simpler routes. One is to keep reading everything at Open and only page the display. Another is to read everything as soon as anything asks beyond the first batch. Neither helps the first paint of a large query, and reading everything for Last or RecordCount costs no more than reading in order. So I keep one rule: every operation that needs a row further on first reads, in order, all the rows before it. First/Next/Eof walk row by row. SetRecNo(70) reads up to the seventieth row. Last reads to the end. RecordCount also reads to the end but must leave the cursor where it was. After a fresh Open, RecordCount is 100 and the current row is still the first one.

The awkward edge is a statement left open while the same database keeps working. A second query on the same database name runs a PL/SQL block that deletes a row and then an UPDATE. The update must report one row affected, and the table must reflect both writes. That means an open cursor cannot lock the connection or get mixed up with the writer's statements. What the still-reading query sees afterwards is the server's business. I only require that Last on it does not throw, and I don't pin down which rows it returns. Close must release the open statement, so that reopening starts from the first batch again.

The tests should fill the register with a known 100 rows, open with an ordering, and check several things. Fewer than 100 rows are read at first and more remain. A full walk yields 100 codes ending at 1000, after which nothing remains. Record 70 holds 700, and the last row holds 1000. The count is 100 and leaves the cursor on 10. A second test opens a four-way cross join so reading is certainly unfinished, then writes through another query. The grid model over a query will probably need matching work, and I should check that separately.